The library-message routing code installs the console handlers for FluidSynth, ALSA and RtMidi itself, so it is tied to those specific libraries. It should only forward lines to the status line. The sound and MIDI code should catch their own libraries' output and report it.

Today the header says RouteLibraryMessages installs the handlers once, then sends every later message to the sink. The comment at the top names FluidSynth, ALSA and RtMidi, so this routing module knows which libraries exist and how to hook each one. That coupling is backwards. The sound/ and midi/ code already owns those libraries and already calls ReportLibraryMessage. Catching their messages belongs there too. The routing module then stays a plain sink with a small buffer for the time before a sink exists.

I am moving handler installation into sound/ and midi/ rather than keeping a registry here. That keeps this header free of library names. RouteLibraryMessages now only changes the sink. I am dropping the "nothing reaches stderr" promise from this header, because stderr silencing becomes each library wrapper's job. The "once" guarantee has to move with the handlers, and I still need to check that each wrapper installs its handler exactly once. A test should pin down two things. Messages reported before any sink exists wait and are delivered when one is set. A library message raised in sound/ or midi/ reaches the current sink.